In the game window, the GO, YES and NO buttons appear in the same spot where the player has just tapped PUT, GO or the rack. A double tap, or a tap made while a computer is moving, can land on the button that has just appeared. The next player's rack then opens, or a pending word is accepted or challenged, before anyone has seen it. A press that comes right after these buttons appear should be ignored, and a later deliberate press should work as it does now.

Right now ShowGoBar hides YES, NO, PUT and VIEW and shows GO. OnGoButton hides GO and shows either YES/NO, when tura.pending, or PUT/VIEW. AskAcceptWord shows YES and NO. None of these handlers checks how long its button has been on screen. OnGoButton only rejects presses when input is disabled or the game is over. OnYesButton and OnNoButton always act. So the second tap of a double tap on PUT opens the next player's rack, and a second tap on GO answers the word challenge unseen.

I'll store a steady_clock time point each time GO, YES or NO is revealed: in ShowGoBar, in AskAcceptWord, and in OnGoButton when it reveals YES/NO. Each of the three handlers returns early if the press comes less than a short guard interval after that time point. The interval goes in an inline global next to ComputerTurnPauseMs, 300 ms by default, so tests can change it. I prefer a timestamp to disabling the buttons and re-enabling them on a timer, because it needs no timer lifecycle and cannot leave a button stuck disabled. Presses on PUT and VIEW are not guarded. In OnGoButton the time is reset only when pending is set, because PUT and VIEW are not guarded.

The existing GUI tests press buttons the moment they appear, so the test main has to set the guard to 0. A dedicated test then sets it back to 300 and checks several things: an immediate GO press is ignored, and a GO press after waiting works. After PUT, the next player's GO ignores an immediate press. YES and NO pressed immediately leave tura.pending at 1. A YES after the wait clears pending and credits the score.